When a correct password is entered, logging in can also rewrite a password that is still kept in the clear. If that write to the database file fails, the login window has no handling for it. The user should see a proper database error message and stay at the login prompt.

Today `LoginWindow::tryLogin` calls `password::checkLogin(m_db, m_password->text())` straight inside an if. Checking a login is not read-only. When the stored password is still plain text, the check upgrades it, and that writes to the database file. A failed write probably surfaces as a `std::exception`, and nothing in `tryLogin` catches it. The exception then escapes into the Qt event loop from a slot, which at best loses the error and at worst aborts the program.

My fix is to run the check inside a try block and store the result in a local `accepted`. On an exception I report it through `reportDatabaseError` with `m_prompter`, which needs the `ErrorReport.h` include, and return early. I don't set `OK` or call `accept()` on that path, so the dialog stays open and the user can retry. I catch at this call site rather than in `checkLogin` because the window holds the prompter needed to show the message. The success and failure branches after the check stay as they are.

A test should make the upgrade write fail and check two things: the error is reported, and `OK` stays false.